The test suites each refer to their helper binaries through compile-time path macros, and the names are inconsistent: some are bare (UPNPSIM, PICSNIFF, COEX_MANAGER), others carry prefixes. I want one naming scheme across all suites, so build files and tests agree and new binaries follow an obvious pattern.

In this test file, `sim()` builds an argv starting with the UPNPSIM macro, and `startServer()` spawns UPNPSIM with "serve", then waits for "ready\n". The path comes from a define that the build provides. Elsewhere the same binary appears as LUMOTEST_UPNPSIM, and other suites use PICSNIFF, COEX_MANAGER, RADIOD_SIM and RADIOCTL_TEST_CLIENT. The spelling differs from suite to suite. I am settling on NAME_PATH everywhere, so this file uses UPNPSIM_PATH, matching `upnpsim_path()` in the shared helpers.

The call sites only change their spelling; argv construction and the ready wait stay the same. The build definitions that pass these macros probably need to be renamed at the same time. If any target still defines the old name, compilation fails on an undefined identifier rather than running the wrong binary, which is what I want. I need to check every test target that defines these macros. No new test is needed. The existing upnpsim tests must still build and pass.